The C++ sources do not follow one layout. Some constructors put their initialiser list and empty body on the same line as the signature, and others do not. Some templates keep the `template <...>` line apart from the declaration that follows it. Some long declarations run past the column limit. Trailing comments and includes are aligned or ordered differently from file to file. We want one uniform, tool-enforced formatting across the touched headers and sources. Nothing should change in behaviour. Formatting diffs should stop mixing with real work.

Today the `FormatArg` constructors in this header are written on one line each: signature, initialiser and `{}` together. The `nothingToAskFor` template has its `template <class T>` on a line of its own. The same habits show up elsewhere. The `Value` constructors put their initialisers inline. `appendEach` splits its template header. Comment columns after the `Value` conversion declarations drift. The includes in the data manager header are out of alphabetical order. Long `DataManager` declarations and `requestWithURL` calls are wrapped inconsistently. The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatting rules over these files, not to hand-tune individual spots.

Everything here is whitespace and line breaks. The one exception is reordering `QList` and `QStringList` among the Qt includes, which should not matter because those headers do not depend on include order. The convention being applied breaks a constructor's initialiser list onto its own line, with `{}` below it. It joins short template headers onto the declaration line. It wraps parameters near the column limit and aligns trailing comments tightly. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look. No new behaviour needs a test. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter yields no further edits.